Signing with ML-DSA keeps doing the c·s2 products and the later hint and low-bits checks even after the z norm bound has already rejected an attempt. That work is wasted on every such retry. Signing should restart sooner while producing exactly the same signatures.

In `sign_with_key`, each attempt adds the mask `wk.y` into `wk.z`, reduces it, and ORs `norm_reaches(wk.z[j], kMlDsaGamma1 - params.beta)` into `rejected` for every column. The attempt then goes straight on to multiply `wk.c_hat` by each `sk.s2_hat[i]` and inverse-transform `wk.r[i]`, and probably runs further checks after that. When `rejected` is already set, all of that is thrown away. I can add a single `continue` right after the z loop. I prefer that to checking inside the column loop because it leaves the per-column norm work uniform, and the decision to retry is the same one the attempt would reach anyway. As the comment I am adding says, whether z is too long depends on the fresh mask y, since every c·s1 is shorter than beta, so returning early tells no more than the rejection itself.

I still need to confirm that the top of the loop derives a fresh y on `continue`, most likely through a nonce or counter step there, and that it does not reuse a stale one. Deterministic known-answer signatures should stay byte-identical, and a test should pin that down.